The validation form repeats the same setup in two places, which makes it easy to edit one copy and forget the others. The three grids (validated cards, the movement table and the import table) each spell out the same six column titles in full, although only a few of those titles differ between them. The two removal confirmations, one for a single card and one for a whole batch, also repeat the same exit steps before they act. I want each shared piece written once, with the per-grid and per-panel differences clearly visible. What the user sees and does must stay exactly the same.

Right now setupGrids builds three GridLink objects and gives each model a full list of field names and a full list of titles. The titles for Cartela, Dígito and Cod.Aut. are the same in all three grids. Only three positions change. The first title is " Lote", with a leading space, in the validated grid and "Lote" in the other two. The second is "LAN" in the validated grid and "Lan" in the other two. The last is "Reg." in the movement grid and "Reg" in the validated and import grids. The field names also come in two spellings. The validated grid binds the uppercase LOTE, LAN, NUMERO, DIGITO, CODAUT and REGIONAL. The movement and import grids both use the mixed-case Lote, Lan, Numero, Digito, CodAut and Regional.

I plan a small local lambda that takes the three varying titles and returns the full title list. The mixed-case field list becomes a single local constant that the movement and import grids share. The validated grid keeps its own uppercase field list inline, because nothing else uses it. I thought about moving all three grids into a table and looping over it. But the grids differ in widget, data source and both lists, so a table would hide more than it saves. The existing loop that connects failure reporting already covers what they really have in common.

The removal handlers have the same problem. EditDelExit and EditDelLoteExit both return early while BusyWork::running() is true. Otherwise they move focus back to EditVal, hide their own panel, and stop unless the typed text passes confirms against "EXCLUI". After that their work is different: one acts on the unit state and the other calls removeBatch on the batch number. So I want to share only the preamble, as a private member that takes the panel and the line edit and returns whether removal may proceed. I won't wrap the whole handler around a lambda, because that gains little over runGuarded, which each handler already calls.

Order matters here. The busy check has to come before any focus change or hiding. That way, while a long command runs, the panel stays open and focus stays where it is, just as today. The helper also has to hide the panel and move focus even when the text is wrong, because the current code does both before checking. The line edit only needs to be read, so a const pointer is enough.

The header needs a declaration for the new private member and a forward declaration of QLineEdit next to the existing GridLink one. The cpp file probably includes the generated UI header already, which brings in the full type. I'll add a short comment in the header describing the contract: focus goes back, the panel hides, and the result is true only when "EXCLUI" was accepted and never while busy.

A test should check the grid headers string by string, including the leading space in " Lote", the "LAN"/"Lan" difference and the "Reg."/"Reg" difference. For each removal panel it should check three cases. Wrong text hides the panel and removes nothing. Accepted text proceeds. While BusyWork is running the panel stays visible and nothing is removed.